The example program always loads the toast module from its fixed installed location, so I can't point it at a freshly built or alternate copy without reinstalling. It should accept a module path on the command line and fall back to the installed file when none is given.

Right now main builds the QLibrary from SYSTEMNOTIFYTOAST_MODULE_FILE unconditionally. The only argument it looks at is "--app-drawn", checked with app.arguments().contains() right where create is called. To let the command line name a module file, I need to know which argument is the path and which is the flag. So I take the arguments after the program name, strip every "--app-drawn" with removeAll, and record whether any were present. Whatever is left first becomes the module path. QStringList::value with a default falls back to the installed module when nothing remains.

Parsing once at the top is better than keeping contains() and separately searching for "the first non-flag argument". Removing the flag first means it can come before or after the path, and repeated flags still count as true. Any extra arguments after the path are ignored. A test should check three things. With no arguments the installed file is loaded. With a path, with or without the flag in either order, that path is loaded. The flag alone still selects the app-drawn mode.